The problem-file reader accepts damaged files too easily. A file cut at a block boundary, a read error and the normal end of the data all look the same, so a truncated file either loads or fails with a misleading "holds no block" message. A second block 200 or 240 goes unnoticed. So does a region, line or pair whose block never comes, a boundary line beyond block 10's count, or counts in blocks 30, 210, 220 and 230 that disagree with the rest. Such files should be refused with a message naming the file and the exact fault, before a corrupt mesh reaches the solver.

Today `next_block` returns `ScanResult::end` whenever `common::get_line` fails. A failed read, a file truncated between blocks and an empty file therefore all look like a clean end. The only thing that catches them is `finish_problem` noticing a missing required block, and a file cut after block 230 passes completely. Inside a group, `group_fault` only tells "read error" from "ends" through `codec::ilerr()`. A hex group holding a bad character, or a header line turning up where data lines belong, is reported vaguely or not at all.

The format has a firm rule I can rely on: every problem file ends with block 999. So in `next_block`, running out of lines can never be a legitimate end. I will split the failure three ways. If `is.bad()` is set, it is a read error, and I attach `std::strerror(errno)` when errno is set, clearing errno before the read. If the failure happens at stream position 0, the file is empty. Otherwise the file "ends before block 999". For groups, I will also consult `codec::ilbad()` for the `bad_digit` and `bad_header` cases, which probably needs matching support in the codec. The check becomes one `group_read` predicate shared by `read_reals` and `read_ints`, both of which also clear errno first.

Duplicate and missing blocks come next. The single blocks 10, 200, 210, 220 and 230 get a `seen210` flag alongside the existing ones. A shared `once` helper refuses a second occurrence up front instead of setting the flag at the end of the reader. A second block 200 matters most, because it would change `nno`, `nel` and `irep` under tables already sized by the first. The per-index blocks (30, 50–52, 240, 250) record their index in vectors in `ProblemReading`. Then `finish_problem` can name the first region, line or pair that never got its block. I call `once_for` only after the index has been range-checked, so `h.index - 1` is valid. The vectors grow on demand because `ProblemReading` does not know the counts when it is constructed.

The lenient resize in `line_of` has to go. It currently grows `p.lines` to any index up to `max_count`, which hides a block 240 for a line that block 10 never announced. Bounding the index by `p.nfron()` fixes that, since block 10 already sizes `lines`. I will add the cross-checks the data invites. Block 30's stored point count must equal its header count, and block 210's line count must match block 10 when block 10 has been read. The header counts of 220 and 230 must match block 200's `nel` and `nno`. The exception is a header written as asterisks, read as -1, which I accept only when the real count is at least 100000. Block 230 must also come after block 10, because its coordinates are scaled by block 10's factor.

The signatures of `read_block50`, `read_block210`, `read_block220`, `read_block230` and `read_block240` change, and `read_block30` and `read_block250` now take a mutable `ProblemReading`. So the header declarations, `read_problem_block` and the post-processor's `learq` switch all need updating. The comments on `next_block` and `read_problem` should drop "end of the file" as a normal outcome.

Tests should pin down each message. They should cover a file cut mid-group versus at a block boundary, an empty file, and a missing block 240, 50, 30 and 250 naming the right index. They should also cover a second block 200 or 240, and a block 240 for line 3 of 2. Finally, they should check mismatched header counts in 220 and 230, and a stream whose underflow fails, to exercise the read-error path.